The pause screen is hard-wired to French. The big "PAUSE" word and the hint line under it ("P : reprendre      Échap : quitter") cannot be translated, unlike the rest of the game as it gets translated. The pause screen should show both texts in the player's language. The name of the player's chosen pause key still goes at the start of the hint line. Translators should see that line as one whole sentence, not as a fragment tacked onto a key name.

Today pause_word is the literal "PAUSE". draw_pause measures it with text_length, draws it into a small bitmap and stretches it four times onto the dimmed band. pause_keys is the tail " : reprendre      Échap : quitter", and pause_screen builds the hint by concatenating key_name(...) of the pause binding in front of it. A translator handed that tail alone cannot reorder it. Some languages would want the key name elsewhere in the sentence.

I'm marking both constants with N_ so they are extracted but stay plain const char*, as other screens now do. I'm looking them up with _() where they are used. The width used for the stretched bitmap must come from the translated word too, or a longer translation gets clipped. So both text_length and textout_ex take _(pause_word). For the hint I'm turning the tail into a full format string, "%s : reprendre      Échap : quitter". I fill it with printed() and the key name's c_str(), the same way the score table now builds its "différence %s" notice. That keeps the key's position up to the translation. I'm not splitting the hint into two separately translated halves, because that would still fix the word order.

Edge cases: a translation has to keep exactly one %s, or printed will misbehave. That is worth a check in whatever tooling validates the catalogue. Under the French default the pause screen should look exactly as before, with the key name first. A test can pin this down: with no translation loaded, the formatted hint for the default binding equals "P : reprendre      Échap : quitter".